The internal font object does two jobs: it keeps one counted object per font key in the plug-in's font map, and it also wraps most of the "AI Font Suite" queries, for fonts as well as typefaces. The client Font and Typeface classes only forward to those wrappers, so the real host calls and their error rules sit apart from the code that documents them. The internal object should be reduced to identity and lifetime plus name fetching. The client classes should make their own suite queries and keep the same results on host errors. Counting should no longer be public.

Right now aip::Font exposes count() and retain() as members, along with faceName, position50, position28, typeface, and the static typeface helpers styleCount, styleFont, typefaceName and acquireFontSuite. core::Font and core::Typeface are thin shells over these. Each helper carries its own error convention: -1 from styleCount, null from styleFont, "" from names, false from typeface and position28. Those conventions are the client's contract, so I want them written where the client implements them. core::Typeface can acquire the suite through the general suite acquisition and test aip::fontSuite itself. core::Font's typeface() has to keep its outputs untouched on a host error or a null typeface, and it widens the int16_t style with its sign. position28 stays false on an error and is otherwise compared with 0.

The private name(NameFunction FontSuite::*, bool) helper is the one piece worth sharing. It handles positions 48, 49 and 50, the zeroed 4096-unit buffer with 4095 passed to the host, and the checked flag that turns a host error into "". I'll make it a free function that takes a font key, so client code can call it without needing an object. It also has to return "" when the suite is missing. fullName stays a member.

I'll also take the public count away. core::Font's copy constructor already calls aip::retain(other.impl_), so retaining becomes a free function declared next to the class. It is a friend because it touches count_, and it passes null through. The header comment says the count is the first field, so the tests can probably read it through a test helper instead of count(). The tests should still check two counts for two getOrCreate calls on one key, removal from the map at zero, and the counts through copy, assignment and self-assignment of client handles.